Loading a model hangs or runs without end when the path given is not an ordinary file. A named pipe with no writer blocks the call for ever, and a device such as an endless character device is read until memory runs out. Loading should instead fail at once with a clear ValueError that says the model path is not a regular file, with or without the progress bar. Saving has a related gap: when the network's parameters cannot be read, it should raise an error rather than write an incomplete model over an existing file.

Today `read_parameters` hands the path straight to `torch.load` when there is no progress bar. With a bar, it opens the path with the builtin `open` and copies it through a byte bar. Neither branch looks at what kind of file the path names. Opening a FIFO for reading waits for a writer, and a device never reaches end of file, so both paths can hang.

I will open the path once, through `os.open` with `O_RDONLY` and `O_NONBLOCK`. That open returns at once even for a FIFO with no writer. I will then `fstat` the descriptor and require `S_ISREG`. Checking the opened descriptor rather than running `os.path.isfile` first means the thing I test is the thing I read, and it follows symlinks to real files. On Windows there is no `O_NONBLOCK`, so I fall back to 0. Once the check passes, I put the descriptor back into blocking mode and wrap it with `open(descriptor, "rb")`. If anything fails before the descriptor is wrapped, I close it and rethrow. Both branches then use this file object. The no-progress branch passes it to `load` inside `closing`, so it is closed even when loading fails. The progress branch still takes its total from `getsize(path)`.

In `save_model` I want reading the parameters to be watched. Probably `getParameters` can fail partway without raising, so I hold a `ParametersRead` guard around that call. If the guard reports a failure, I raise a ValueError before `write_replacing` touches the target, so an existing model file is left alone.

Tests should check that loading from a FIFO and from a device raises ValueError promptly, in both progress modes, and that an ordinary file still loads either way. They should also check that a save whose parameters cannot be read raises and leaves the old file unchanged.